The event link gives a caller no way to tell an event that never reached the game from one the game answered with ReplyNone. It also cannot say whether the link is shutting down. The runtime and tests need both facts. Every implementation of the event interface, including the test world, has to report them.

The test World implements EventLink's raise by recording the event, building a reply (ReplyNone by default, other replies for particular codes) and running any hook. It always returns a full CrossCallInfo. The interface is changing so that raise returns an optional: empty means the event was not passed to the game, as OneThreadDriver does when no level is running. A new closing() query reports whether the link is shutting down. Callers that just want a reply go through a shared helper, RaiseEngineEvent, rather than having each one pick its own fallback for the empty case.

For World the change is small. It always delivers events, so it keeps returning its reply, which converts to a filled optional. It never shuts down, so closing() returns false. Its existing reply logic and hooks probably need no other change, and tests built on World should keep passing unchanged.